A process that forks while one of its threads is still creating the job-progress tracker leaves the child stuck: the child's first request for the tracker waits forever on a thread that does not exist in the child. Agents fork helpers, and the tracker reads several files as it is created, so this window is real. A child forked at that moment should get its own working tracker on its first call, and the parent should keep the tracker its thread made. Opening the tracker's lock name, like its other files, must also never hang when something unexpected sits there.

Today `SapJobProgress::GetInstance` takes `g_instanceMutex` and keeps it for the whole call, including constructing the tracker. Construction reads the progress files, such as the percent files, so the mutex is held across file I/O. If another thread forks during that window, the child inherits a locked mutex whose owner does not exist in the child. The child's first `GetInstance` then blocks forever. That is the hang I need to remove.

I'll narrow what the mutex guards. It will be held only to check for an existing tracker and to publish a new one. The tracker itself is built outside the lock. When two threads make a first call at the same moment, both may build one; the first to publish becomes the process's tracker and the other is released. It has to be destroyed outside the lock too, since destruction may also touch files.

Narrowing the lock is not enough on its own, because a fork can still land during the brief check or swap. So I'll register a `pthread_atfork` rule: the prepare handler takes the mutex, and both the parent and child handlers release it. The child then always starts with the mutex free. The rule is registered at static initialisation, before any thread can fork.

I considered only adding the atfork rule and keeping construction under the lock. That would make every fork wait for the tracker's file reads to finish, and a stuck read would stall the forking thread too. Keeping I/O out of the critical section avoids both problems. While I'm here, I'll make `sapJobProgressDebug` an `std::atomic<bool>`, since with construction outside the lock two threads may now touch it at once.

The new test has to catch the parent's thread mid-construction, deterministically. `PathWalk::SetBetweenLookAndOpen` gives me a hook I can use. On its first call in the parent process only (checked with `getpid()`), it parks until the test lets it go. The child inherits the hook but must not park, which is why the pid check matters.

The test runs as follows:
- Write "10" into data.percent.
- Start a thread that calls `GetInstance` for the temporary directory, and wait until the hook shows it is in the middle of making the tracker.
- In `RunInChild`, with a bounded timeout, call `GetInstance` with another job id and report whether the result reads 10 percent.
- Release the parent thread, join it, and clear the hook.

The test then pins down three things. The child did not time out. The child printed "made". A later call in the parent with a different directory still returns a tracker whose `Directory()` is the temporary directory, so the thread's tracker is the one that was kept.

Separately, the existing test that plants links and a FIFO at the tracker's file names should also put a FIFO at progress.lock. This is probably the lock file the tracker opens, and opening it must not block on a FIFO any more than log.percent may. How that lock file is opened still needs a look, to confirm it cannot wait on a FIFO.